The main window's services interface has grown too wide. Registering menu items and internal commands, asking whether an item is wired, and choosing and remembering copy/move destinations are all separate forwarding methods on the window, each one passing the call to a command group. The registry and the destination history should be services the window hands to its command groups directly. That way the window stops relaying calls, and each concern can be owned and tested by itself.

Today TfMain implements OnCommand, OnItem and IsItemWired by forwarding to FCommandExecutor. It implements GetDestPath, UpdateLastDest and LastDestination by forwarding to FCopyCommands, with null checks that return an empty QString, or do nothing in UpdateLastDest, when the group is missing. The executor owns the registry itself: its OnItem connects the QAction's triggered signal through an Available guard, and it keeps FWiredItems, FItemAvailable, FCommandHandlers and FCommandAvailable. The destination state lives in the copy group. So groups depend on each other through the window, and the window's lifetime checks stand in for ownership.

I'll have IKVMainServices expose the shared services by reference instead: Registry() returning a TKVCommandRegistry and DestHistory() returning a TKVDestinationHistory. I'm also adding RunProgress() returning a TKVRunProgress, the one progress window for archive, split and join runs. The window holds these in unique_ptrs declared before the groups. That way they are made before the groups and freed after them, and no null checks are needed. The forwarders in this file go away. Callers such as the executor's constructor switch to FMain.Registry().OnItem and OnCommand. The registry code, including DisableUnwiredItems and the aboutToShow availability refresh, moves into the new class. Every group that used the old methods needs updating, which probably includes the copy group's users of the destination history. Tests should pin that wired items still trigger only when Available allows, that unwired items stay disabled, and that the last destination persists across copies.